When GROUP BY runs with its memo of remembered leaves, a marked leaf that holds a record spilling onto overflow pages can be passed over on a later query. Its overflow pages are then never read, and the read counts come out lower than they would if the same query walked the table without the memo. The counts should match whether or not the memo is used. That means a leaf with a spilled record must still be read on every GROUP BY, whatever mark it carries.

The GroupTally visitor remembers each leaf it finishes through remember(). It keeps the leaf's tallies under the serial of the mark the leaf carries now, and only does so when take_tallies() allows and mark_serial returns a nonzero serial. On a later GROUP BY a leaf with that same mark is passed, and its remembered tallies are used in place of its cells. That works for leaves whose records sit entirely on the page. on_record, though, is told through its overflow flag when a record came from overflow pages. If such a leaf is remembered and then passed, those overflow reads simply never happen, so the counts drift from what a walk without the memo gives.

I'll track this per leaf: set a spilled flag to false in page() as each leaf starts, OR it with overflow in on_record, and have remember() return early when it is set. I'd rather never remember such a leaf than record the overflow reads and replay them. Replaying would mean faking counts, and skipping the leaf keeps the memo's one rule: a passed leaf costs exactly what it would cost if read. The flag has to be reset in page(), or a spill on one leaf would stop the leaves after it from being remembered.

The test builds a table where one record (id 20) is large enough to spill. It seeks that key's leaf, makes sure the leaf is unmarked, and marks it by hand. It runs the query once so the memo can form, then runs it again and compares the outcome and the counts against a run with group_memos cleared. Both must be equal.